When I save a curve or a picture and type a name without an extension, the file is written under exactly that name, with no .cur or .png, so it is hard to find and open again. A name I give with some other extension should still be kept as typed. Separately, when a curve file is refused during playback, for example for having too many curves or points, no read error is shown. That failure should be reported like any other read failure.

Right now saveCurveToPic and saveCurveData take the chooser's result and write straight to it, so "plain" becomes a file called "plain". I want the default extension added only when the chosen name has no suffix, judged by QFileInfo's suffix, so "take.txt" stays as it is and a .cur inside a folder name does not count. A name ending in a bare dot like "run." also has an empty suffix; there I append the extension without its leading dot so it does not become "run..cur". This belongs in CurveFile next to rememberedPath, so both save paths share it. I apply it before writing and before computing the remembered path, so "plain" saves as plain.cur and is remembered as "plain". The test for the saved name needs new rows: no suffix, .cur in a folder name, another suffix. It should check which file exists, that the bare name was not created, and what path is remembered.

In loadCurve, the result of PlotCurves::show is thrown away. That call probably now reports whether it accepted the text, since files past the curve or point bounds are refused and the plot is left alone. So I fold it into the same condition as readWhole and show the read error when either fails. The remembered path is still updated either way. Tests should check that a file right at the size bound still plays back.